The page setup, settings and login dialogs each carry their own Esc-suppression code, and the page setup dialog also spells out its window flags by hand. They should behave the same way: Esc never closes them, while the close box and buttons still do.

PageSetupWindow derives from QDialog and passes a long list of window flags: Dialog, CustomizeWindowHint, title, system menu, close button, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint. Its keyPressEvent emits on_key_down and then forwards every key except Esc to QDialog, because QDialog's own Esc handling would reject the dialog and bypass the program's handler. SettingsWindow and LoginWindow do the same thing, each in its own way. I am moving that rule into one CloseBoxDialog base. Each window inherits from it, and the page setup and settings windows call CloseBoxDialog::keyPressEvent, which should swallow Esc and pass every other key on. For the page setup dialog I switch the frame to the shared fixed_dialog_frame plus WindowStaysOnTopHint. fixed_dialog_frame probably covers the same fixed-frame flags, but I still need to check it against the old list.

The header has to include the new base instead of QDialog. LoginWindow can drop its override entirely. A test should check three things: Esc leaves the dialog open but still emits on_key_down; other keys, such as Enter on a default button, still reach QDialog's handling; and the close box still closes the window.